The source tree is being reorganised into feature subdirectories. Headers such as FenkUtil, ThriftClient, HostService and CommandSession are moving out of the flat root and out of the catch-all "thrift/" directory. This test's includes need to point at their new locations so it keeps building.

This test currently includes FenkUtil.h and HostService.h from the flat root, and CommandSession.h and ThriftClient.h from "thrift/". The headers are being regrouped by concern. FenkUtil and ThriftClient go under gateway/, HostService under host/, and CommandSession under session/. Other tests and Quorvane's own sources are getting the same treatment, with entries like command/CommanderService.h and transfer/FileTransManager.h. So the old paths will stop resolving.

I could add compatibility forwarding headers at the old paths, but that keeps the stale "thrift/" grouping alive. Updating each include is cleaner. I keep the block alphabetised, so the subdirectory paths sort after the remaining root headers. GatewayServices.h, HostCore.h, HttpPeer.h, Quorvane.h, TestCertificates.h and TestGateway.h stay at the root for now. protocol/ and stock/ keep their paths. Whether CMake include directories need adjusting still needs a look. The build compiling is the real test, and the existing test cases should pass unchanged.